Whether a node-level record that acts in part and is then refused gets written to the log depends on the level. Each level does its own bookkeeping, and an END refused by its level is not covered. Every level should log such records the same way, and the end of an input should never count as a record, so that replaying the log reproduces the session.

Today connect, reflect and tie each wrap their record in a RecordEffect. It snapshots NXTREC, NREG, IREG, NNODG, NCURV, NXTGEO and iblockn, and log_if_taken echoes the record if NXTREC stayed and any of the others moved. Point, grid, arc, ellips and the control-point readers repeat the same wrapping. An END refused by at_end goes through none of them. Connect and grid also ignore ierr and call their record routine even at the end of an input, so that case goes through the same snapshot logic. I am moving the snapshot into level_loop: note it after each record is read, and log it after the handler returns, or when at_end refuses END while not replaying. A level whose own state changes signals that with record_took_effect, and a change of level.menu counts too. That replaces the per-level class and its iblockn parameter, so connect, reflect and tie just call their record routines.

Connect and grid should run their record routines only when ierr is 0. For reflect and tie, I pass ierr through unchanged, and I still need to check how reflect_record and tie_record handle the end of an input. A handler that returns leave has echoed its record or hands it to its caller, so the loop must not log after leave. A test should replay a log with a partly-effective refused record in connect, plus a refused END, and check that both give the same refusals again.